The two test files that drive the vorn-capture binary each carry their own copy of the same helpers: run the command, collect its exit code and stderr, and read a pixel out of a written PNG frame. The copies have already drifted apart. The sync tests leave a capture-errors.txt file in the working folder, while the plain capture tests use a per-process temporary file and delete it afterwards. The helpers should live in one place so both suites run the binary the same way and future capture tests do not grow a third copy.

The sync capture tests define a private CaptureRun struct and a runCapture that takes one argument string. It finds the binary through VORN_BINARY_DIR, falling back to ".", and sends stderr to fs::absolute("capture-errors.txt"). It runs the command with std::system and reads the file back. It decodes the exit status with WIFEXITED and WEXITSTATUS. It never removes the errors file. A second helper, framePixel, takes a path, decodes the image, reports ADD_FAILURE if it cannot, and returns the RGB at (x, y) with alpha 255. The plain capture test file holds a near twin. It has a CommandResult struct, a captureCommand helper, a runCapture that also accepts an environment prefix and writes stderr to a pid-named file under the temp directory that it then deletes, and a framePixel that works on an already decoded image, paired with readFrame.

Nothing here is broken in a way a test run would show. The problem is the duplication and the drift it has already caused. The sync version leaves a stray file behind in whatever folder the test runs from, and it has no prefix parameter. Its pixel helper also reports a failed decode differently from the other one. Any fix to one copy, such as better error handling, has to be remembered in the other.

I'm moving the runner and the pixel reader into a shared test header, tests/tools/capture/CaptureCommand.h, and having both files include it. I could make the sync tests include the capture test source, or copy the better runner over the worse one. The first couples two test translation units in an odd way, and the second keeps the duplication. The shared header should expose the capture file's version: CommandResult, runCapture with an optional prefix and the temp-file cleanup, and pixel reading. The sync tests call framePixel with a path string, so the header needs that form. The capture tests probably still want to decode once and sample many points, so the shared code likely needs the decoded-image form and readFrame as well. I still have to check how the capture tests use them before settling the signatures.

In the sync file, every CaptureRun becomes CommandResult, including the std::future<CommandResult> around the async run with a live tracker. ImageDecoder, sys/wait.h, cstdlib, fstream and sstream are no longer needed there, so they go, along with <future>'s neighbours that only the old helpers used. The capture file loses its private definitions and the same includes, and keeps sys/stat.h and filesystem for its own checks.

One edge case is the temp file named by pid. Two runCapture calls in flight at once within one process would share that file. The sync test only runs one capture at a time, with the async one overlapping the tracker thread and not another capture, so this is fine. It is worth a comment in the header. Moving the errors file out of the working folder also means the sync tests' working folder stays clean.

No new test is needed, since this should not change behaviour. The existing cases should pin it down. Still and played frames still show white and then red at (1440, 810). The live-tracker run still shows red on frame_000004. The run without a tracker still exits nonzero with "no sync tracker answered on localhost port 1338" in stderr and writes no frame. These prove the shared runner captures stderr and exit codes as before.